When a resource is opened under an alternative spelling, for example "usb::10473::645::KM4473N-SIM::0" instead of "USB0::0x28E9::0x0285::KM4473N-SIM::INSTR", the name is parsed in the entry-point layer and then looked up again in the resource layer. Opening should resolve the name in one place, against the resources that are actually listed, and the session should carry the listed name. The object count reported for tests should also go through the layer's accessor.

Today viOpen calls listedSpelling(name), which parses the name and asks listedName for the listed spelling, falling back to the raw name. It then passes that string to openResource, which walks resources() again comparing with sameResourceName. So the name is resolved twice, and the listedName path may not agree with what resources() returns. I want openResource to take the raw name and do the whole resolution itself. It parses the name once and finds the listed resource whose parsed name is the same resource. It reports that resource's name as sessionName, or the caller's name when nothing matches. If the parsed match fails, it still falls back to sameResourceName so that in-process instruments keep opening. If neither lookup matches, it returns VI_ERROR_RSRC_NFOUND.

With that in place, viOpen drops its use of resourcename.h, and listedSpelling is deleted from both the header and the source. In usbtmc, scan should build names through ResourceName::canonical() so that listed names and parsed names share one format. dmmvisaOpenObjectCount should use visa::openObjectCount(); I still need to check how that counts objects. Tests should open both spellings, check that the session name is the listed one, and check that an unknown name still gives RSRC_NFOUND.